The input controls cannot be told which locale's symbols to show, such as decimal and date separators, so a form always uses one fixed convention. Users want to set a per-control Locale, such as "de-DE" or "system", and have it persisted with the form. This should work in the Qt, web and headless builds.

The shared control code is getting a Locale property. When a tag is set, it asks the control's site for a locale service and resolves the tag to symbols, and an unknown tag raises an invalid-value error. For that to work on Qt, QtSite must be able to hand out a service. Today QtContainer holds only the clipboard, clock, form host and ambient font, so there is nothing to return. I'm giving QtContainer a QtLocaleService member backed by QLocale, exposed through a virtual const Locales() accessor. QtSite can then return its address. This mirrors how Forms() and Clipboard() are virtual, so a test container can substitute its own service.

I'm holding the service by value rather than by an optional pointer. The headless container uses an optional pointer so tests can leave it unset, but a Qt form always has QLocale available, so it should always have a service. The header comment needs to list locales among the shared services. Tests should check that a Qt control resolves "de-DE" through the container's service. They should also check that an unknown tag set through the Qt SetLocale is reported and leaves the previous locale unchanged.